The 620 declaration form carries its own logic for box leave checks. That logic skips a check when the user heads for Cancelar, drops the press after a refused entry, and holds checks back while the window opens. Other forms now get this behaviour from shared form machinery. This form should get it the same way, so that it behaves consistently and does not keep a private copy of the rules.

Today FrmDeclaracion620 keeps a GuardiaCancelar pointer and a volviendo_ flag. Each box's LostFocus goes through AlSalir, which skips the check when the focus is being put back after a refusal or the user is going for Cancelar. Buttons ask Rechazada() so that a press following a refused entry is dropped. Form_Load sets volviendo_ and uses a zero-delay timer to focus txtfechadt once the window settles. The 60X form is moving to ui::ComprobarAlSalir and setPrimerControl, and this form should follow it rather than keep a parallel guard.

I will drop the forward declaration of GuardiaCancelar, remove Rechazada, AlSalir, guardia_ and volviendo_, and keep Salir as the single path that runs a handler, then Presentar and Enfocar. In the source file, the leave checks go through ui::ComprobarAlSalir, and the option buttons call Salir. CmdPresentador and CmdTerceros call Entregar directly. The constructor names txtfechadt as the first control, and the timer in Form_Load goes away. I should check that the shared helper really covers three cases: Cancelar and closing skip the check, a press after a rejection is swallowed, and no check runs while the window opens. Tests should confirm that a bad date followed by a click on Cancelar closes the form without an error, that a refused entry keeps the focus and ignores the pending button, and that the form opens on txtfechadt.